The reel export's 400 MB cap leaves a 1920 × 1440 reel only five x264 frame threads, fewer than x264 takes by itself on four processors. The lookahead thread count also ignores how many frame threads the encoder actually gets. The export should stay under four fifths of what ffmpeg holds for the same work, use that room for frame threads, and keep the lookahead from holding the frame threads back.

Today kReelMemory is 400 MB. encoderBudget subtracts the export's own share from that, and frameThreadsWithin fits frame threads into what is left, which gives five at the reel's size. I want to measure the cap against ffmpeg. Doing the same work, ffmpeg holds 547 MB for a 1920 × 1440 reel on four processors, with x264 on its own six frame threads. Four fifths of that is 437 MB, and that budget still fits those six threads with pictures kept in small pages. So the reel gets six frame threads on 4, 8 and 16 processors, and three on two. The 7680 × 4320 reel still gets one thread, because the export's own share alone passes the budget.

lookaheadThreadsFor currently takes x264's unbounded frame threads and divides by three. That ignores the bound, and on four processors it yields two lookahead threads for six frame threads. The lookahead's analysis is roughly a third of x264's work, so I'll pass in the chosen frame threads. The result is the larger of the unbounded third and one lookahead thread per two frame threads, then clamped by rows/128 and kMostLookaheadThreads as before. When frameThreads is 0 (left to x264), this falls back to the unbounded choice. The call site in run passes encoding.threads. Tests should cover the new thread counts, the budget staying below 437 MB, and each lookahead case, including zero frame threads. The header comment needs updating too.